On the Sundial page, the prediction's two scroll bars give no sign of which one sets the time of day and which one sets the date. Each bar should carry a caption on its left saying "Time" or "Date". The caption should show only while its bar shows. It should stay beside its bar when the bars move in full screen, so users know what they are dragging.

Today ToolButton50Click shows or hides sbtime and sbdate and then calls ResetPrediction. ToolButton44Click moves the bars to a new y in full screen, at no less than 54 and 70, and puts them back to 54 and 70 in normal size. Nothing on the page names them. I'll build the bars 36 pixels in from the left and put a 32-wide label in that gap. The labels can't be laid out once and left alone, because the bars move and hide. So I want one helper that places each caption 34 pixels left of its bar, matches the bar's y and height, and sets the caption visible only when the bar isn't hidden.

The prediction toggle calls this helper, and so do both branches of the full-screen toggle and the page builder. In full screen the bars lie over the globe's panel, so the helper raises the bar and then its caption. Without that, the globe would cover the caption. A test should switch on prediction and check each caption in normal, full-screen and before-prediction states. It should check that the caption's text is right, that it is visible exactly when its bar is, that its right edge is no further right than the bar's x, that its y equals the bar's y, and that childAt at the caption's centre returns the caption.